The predictor that runs on every interior edge of every sweep builds the two face states, left and right, one after the other with scalar code. The left and right work is the same arithmetic on independent data: limiting the gradients, taking the half step and extrapolating to the face. This is one of the hottest paths in the solver. I want both sides computed together, so the two computations can share vector registers. The results must stay bit-for-bit what they are today, including NaNs, signed zeros and a different gamma on each side. Scalar callers of these helpers must keep working unchanged.

Today predicted_faces takes the two cells of an InteriorEdge and forms one centred slope from both primitive states. It then calls limited twice, once per side, and each call runs limit_gradient four times. After that it runs half_step and extrapolate separately for the left state with gamma_left and o_left, and for the right state with gamma_right and o_right. Each side is a chain of scalar double operations on Prim and Grad. The two chains never touch each other, which makes them a natural fit for a two-lane type.

I will not rely on the compiler to pair up the two calls on its own. It would have to interleave two inlined chains that contain selects and divisions, and it has little reason to. What I want is for the structure itself to say "two lanes". So I will make the primitive and gradient records templates over their element type, keeping Prim and Grad as the double versions so nothing else has to change. half_step, extrapolate and limited then become templates over that type. predicted_faces packs left into lane 0 and right into lane 1, runs each helper once, and unpacks the two lanes into the FacePair. The limiter has already been made generic over the lane type in the gradient header, and there minmod for two lanes uses comparison-and-select.

The slope stays a scalar Prim, because one slope is shared by both sides. So limited takes it as Prim and limit_gradient broadcasts D into both lanes. The same goes for tau and inv_radius, which are scalars for the whole edge. Gamma, though, can differ per side, so it becomes a per-lane value in the templated half_step.

Keeping scalar callers intact needs some care. The old half_step defaulted gamma to run.gam. A default cannot be deduced for a template parameter, so I will add a plain double overload that takes four arguments and passes run.gam. Calls that pass a double gamma explicitly deduce T as double and reach the template. In the same way, extrapolate keeps a Vec2 overload that splits the offset into x and y. The other callers in the boundary and scheme code still need a look, to confirm they all resolve to these overloads.

Bit-identical results are the real constraint. In each lane, the templated expressions keep the same operands and the same order of operations as the scalar ones. I must not reassociate anything while rewriting them. minmod is the subtle part. The old one used SSE min and max, or std::min and std::max. The new selections reproduce those: lo picks g only when g < D, hi picks g only when D < g, and the final clamps compare against zero in the same sense. NaN inputs and negative zeros should therefore select the same operand as before. If the build allows floating-point contraction, the two-lane code could in principle fuse differently from the scalar code. That is worth checking under the real flags.

A test should feed predicted_faces random edges and compare it against a scalar reference, meaning the old per-side composition of limited, half_step and extrapolate, with bitwise equality on all eight face values. The cases should include unequal gamma_left and gamma_right, nonzero inv_radius, gradients that get clipped and ones that do not, slopes of zero and of negative zero, and NaN in a gradient or a slope. A separate check should confirm that minmod on doubles matches max(0, min(D, g)) or min(0, max(D, g)) exactly across these values.